When the disk accepts the written PDF of a printed form but does not really take it (a full or failing disk that fails to sync), saving to a file should not count as success. The user should see the usual write error, and the file already in that place should remain exactly as it was, with no temporary files left behind.

The file store already has steps that a test fault can fail: write, flush, sync and commit. The configuration save tests already run through write, flush and commit, and a sync case is being added there too. Printing to a PDF file probably goes through the same store, but no test yet covers a disk that fails at the sync step. That gap matters because a PDF that only looks written would wipe out a good older document. I want a test in the print-preview tests that pins this down using the store's own fault hook rather than a real broken disk.

The test writes "old document" into form.pdf and sets FileStore::Set_Test_Fault to fail only at TStep::Sync. A qScopeGuard clears the hook so later tests are not affected. It then prints to that path. The last thing the user sees has to be the existing write error text about write protection and free space. The file has to still hold the old bytes, and the folder has to contain only form.pdf and settings.ini. That last check proves no temporary file is left over. If the print path skips the sync step or turns a sync failure into success, this test catches it.